In the device-building helper, the loop that creates the two NAND2 groups and their pins passes `.c_str()` of temporary strings straight into `D_AddGroup` and `D_AddPin`. This is hard to read and easy to misuse if those calls keep the pointer. I want the names built as named strings that clearly outlive each call. Behaviour should not change.

Right now, inside the loop over g from 1 to 2, the group name is built by concatenating "G" with `std::to_string(g)`. Its `c_str()` goes straight into `D_AddGroup`. Each of the ten pins is named the same way, "P" plus the number, and handed to `D_AddPin` on `D_GroupPinArray(d, g)`. Each temporary lives until the end of its full expression, so the pointer is valid for the call itself. Still, whether `D_AddGroup` and `D_AddPin` copy the string or keep the pointer needs a look. Either way, the one-liners bury the name-building inside the call and read badly.

I'll build each name into a named `const std::string` first, `group` and `pin`, using `std::string("G").append(...)`. Then I pass its `c_str()`, and the pin loop gets braces. The names, the "NAND2" type, and the counts of 2 groups and 10 pins stay the same. The VCC pin 14 and GND pin 7 supply pins also stay unchanged. A test should check that the device still has groups G1 and G2, and that each has pins P1 to P10 at numbers 1 to 10.